Reading a single ticket-sale row from TK_H by RNo repeats the same boilerplate in more than one place: run the query, step to the first row, report a missing row as a failure, then read the columns. The "exactly one row expected" case should be expressed once in the SQL helpers, and these readers should use it. That keeps the failure handling identical everywhere and makes the readers shorter.

Right now readLocked builds a locked select on TK_H, runs it through sqlexec::run into a QSqlQuery, and calls query.next(). If there is no row it sets failure to sqlexec::noRow(sql) and returns false. Otherwise it copies columns 0 to 4 into StoredSale. readSale in the other ticket file follows the same pattern. The sqlexec layer already has firstRecord, which yields an optional QSqlRecord when a row may be absent, but no variant that treats absence as an error. So each caller hand-rolls that check.

I'll add oneRecord(db, sql, record, failure) next to firstRecord. It calls firstRecord, sets noRow(sql) when the result is empty, and otherwise fills the record. Then both readers switch to a QSqlRecord and read by index, and the QSqlQuery include becomes QSqlRecord. I'm not reshaping the callers around std::optional, because then the "missing is an error" logic would be copied again. The row-lock clause stays in the SQL, so it should behave as before, though whether firstRecord keeps the lock the same way is worth checking. A test should show that a missing RNo gives the same noRow failure text, and that a present row fills every field.